When the updater is killed partway through and run again, it can back up an already-replaced new file over the good backup of the old one. A rollback then "restores" the new version. Rollback also stops at the first file it cannot restore, so every later file stays new, and nobody learns which files failed. Interrupted runs also leave temporary copies in the install and backup folders that are never cleaned up. A rerun after a crash should keep the original backups and clear out stale temporaries. A rollback should restore as much as it can and name every file it could not restore.

Today backupFile copies the current target file into the backup directory whenever the source exists, with no check on whether a backup is already there. On a first run that is right. After a kill after "replaced", the rerun finds the new file in the target and copies it over the earlier backup, so the only copy of the old file is lost. The fix is to treat an existing regular file at the backup destination as final. OrvelCopyFileAtomic writes through a temporary and renames, so anything under the final name is a whole backup and not a half-written one. I check isFile() rather than exists() so that a directory or other odd entry at that path does not count as a backup.

restoreBackup currently returns false on the first EnsureParentDir or copy failure, so one locked or unwritable file leaves everything after it in its updated state. I want it to keep going, remember that something failed, and return false only at the end. I'll add an optional QStringList out-parameter that collects the relative path of each file that could not be restored, so the flow can log each one. The out-parameter must be allowed to be null. The skip for interrupted copies should also use OrvelIsAtomicTempName on the file name instead of a hard-coded ".orveltmp" suffix, so the rule matches whatever the atomic writer actually produces.

For stale temporaries I'll add removeLeftoverTemps. It takes the target dir, a list of relative directories and the backup dir. The caller can pass "." plus the parent directory of every package entry. I clean each path and skip any I have already scanned, because many entries share folders. Target directories are scanned without recursion, since only the folders the package writes into matter. The backup dir is scanned recursively, but only when it is a real directory and not a symlink. Inside each scan I skip symlinks and anything that is not an atomic temp name. I also skip temps whose embedded pid belongs to a live process other than this one, since a second updater could still be writing them. A temp carrying our own pid cannot be in use yet at that point, so it goes. The function returns the removed paths for logging. I include QDir::System in the filter so that entries Qt might otherwise hide are still seen, and the symlink test then excludes links.

I considered scanning the whole target tree recursively. That would walk user data and unrelated folders for no gain, so limiting the scan to directories the package touches keeps the work bounded and targeted.

Other work follows from this. The header declarations need the new restoreBackup signature and the new function. Whether a default argument keeps older callers compiling still needs a look. The updater flow should route both rollback paths through a helper that logs each failed path. It should also call removeLeftoverTemps after the package opens and before the backup dir is made, and log each removal.

Tests should cover several cases. A backup present from an earlier run survives backupFile even when the target now holds different contents. restoreBackup with one file that cannot be written still restores the others, returns false and lists exactly that relative path. It also works when the list pointer is null. Temp names with a dead pid, or with our own pid, are removed. One with a live foreign pid is kept, as are symlinks and ordinary files. A symlinked backup dir is not scanned, and repeated directories are scanned once.